When the editor isn't running at startup, or goes away mid-session, the demo plays from the track files and never tries again. It should keep retrying about once a second without flooding the log, so an editor started later links on its own. The link logic should also be testable without a real socket.

Right now SyncClient owns a SyncSocket directly and calls its connect, update, send, receive and close. A failed connect or a refusal leaves the client idle for good. To retry on a timer and to drive the client from a fake connection in tests, the client has to talk to an interface instead of the concrete socket. So SyncSocket gets a base class, SyncConnection. The base takes over the State enum and the documented virtual calls. SyncSocket keeps its state() accessor and its non-copyable rule and marks each call override, including the destructor.

The commentary on what connect, update, send and receive return moves to the interface, so the contract lives in one place. SyncClient changes with it. One constructor allocates its own SyncSocket, another takes any SyncConnection, and connect and poll take a tick count for the retry spacing. Tests should check that retries happen roughly every second and that the tick count can wrap. They should also check that a missing editor produces a single log line no matter how many retries fail, and that a link forms once a listener appears.